Today an infinite or NaN number becomes empty text, so a reader cannot tell it apart from a blank cell. Number text is also rounded to 15 digits, which loses what an .xls file actually wrote. ISO dates can only be shown as a day, never as a serial number with a time of day. These should show, read back and convert faithfully.

Right now numberText returns an empty string for any non-finite value. An empty string reads like a blank cell, so code that parses numbers takes it in without complaint. I want infinities to show as "∞" or "-∞" and NaN as "NaN". A reader can then refuse each one by name. Whole numbers under 1e15 should still print as plain digits, and anything else should still use 15 significant digits. For the digits, to_chars with a long long is cleaner than snprintf.

Fifteen digits is the right choice for what a user sees, but it is not exact. For .xls numbers I am adding exactNumberText. It gives the shortest round-trip text through to_chars, and whole numbers below 1e17 come out as plain digits. If to_chars fails, it falls back to numberText.

isoDateText's parsing moves into a shared isoDate helper. This helper also reads an optional complete "THH:MM:SS" time, with the hour below 24, the minute below 60, and the second below 61. The new function isoDateSerial then counts days from 1899-12-30, or from 1904-01-01 in the 1904 system, and adds the time as a fraction of a day. Tests should pin down the infinity and NaN texts, 17-digit round-trips, and a serial for a date with a time in both date systems.